The constraint check always runs every rule's check step. That includes the Odd rule's pass over cells with odd/even marks, and it runs even when no playing cell holds such a mark, so the pass can find nothing. With many linked grids each extra walk over the records costs time. Callers that already know no cell is marked should be able to leave that pass out. The result must not change.

Today CheckConstraints first tests FitsGeometry. If the grid has variant rules it then walks the whole kCheckOrder, and after that it scans for conflicting cells. The first entry of kCheckOrder is the Odd rule's check over marked cells. When no playing cell carries an odd/even mark, that step only reads cells it ignores. The filter side is getting a matching option, and LastPassFindings is gaining a MarkedCells bit that InitPossibles fills. So the check side needs a way to take that bit.

I'll split out a CheckRules(ctx, grid, markedCells) that returns early without variant rules. It walks either kCheckOrder or a constexpr copy with step 0 dropped, built by WithoutStep. This keeps the choice at compile time and avoids a runtime test inside each step. A static_assert checks that step 0 really is CheckOf(RuleRow::Odd), so reordering the list can't silently drop the wrong check. CheckConstraints calls CheckRules with the default true, so its behaviour stays the same. A test should show that on grids without marks the trimmed order gives the same cell Check flags and grid State as the full order.